The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto shared lines, some one-statement bodies are spread over three lines, some `if` bodies sit on the same line as the condition, and some lines run past the column limit. Include order also varies between files. The whole tree should be in one mechanical style so that reviews show only real changes. Behaviour must not change.

In the playback simulation, the constructor packs `fileBoxText_`, `frameRateText_`, `startText_` and `engine_` two to a line. `Run` and `StartPosition` each wrap a single return or call across three lines. The `push_back` of the Show event breaks its braced initializer in an awkward spot. Elsewhere the pattern repeats. `Form1`'s member initializers are on one line. Single-line `if (...) return;` bodies appear in the tests, the benchmark and `Form1`, and a single-line `for` body appears in `Form1`. Some lines go past the limit, such as the `Xdo` search chain and the `eventFilter` condition. And `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and `<sys/resource.h>` sit after the Qt headers in some files. I want one formatter configuration applied everywhere, not a hand edit of each file. A hand edit would drift again.

The style I am applying puts one initializer per line, collapses short function bodies onto one line, and always puts control-statement bodies on their own line. It sorts angle-bracket includes so the lowercase gtest, benchmark and sys headers come before the Qt ones, and it wraps at the column limit. Every edit is whitespace or include order. Token order inside each function stays the same, so the build and all tests should pass unchanged. I still need to check that reordering the includes breaks nothing that depends on header order. No new test is needed, though a format check in CI would keep the style in place.